On Windows, a line that mixes another script with digits can come out in the wrong face. Qt may draw the digits in yet another face, and when that face is the one consulted first, the faces that actually carry the other script are never tried. The line should still get a bold face of the other script, preferably sans-serif as designed.

LineFont drops the designed family from `families`, which is probably the set of faces Qt resolves for the words, and returns `designed` if nothing is left. It then seeds `candidates` with only `families.first()`. It adds every family of each writing system that the first face supports and the designed family does not. Everything depends on which face happens to come first. On Windows that first face can be the one Qt picked for the digits. Its writing systems may all be ones the designed family already has, and then only that digits face is ever tried.

I don't want to guess which entry matters. Instead I'll gather, across all of `families`, every writing system the designed family lacks, with no duplicates. I'll `std::stable_partition` `families` so that faces supporting one of those scripts move to the front while keeping Qt's order within each group. All of `families` become the first candidates, followed by the database families for each collected script. The bold weight and the sans-before-serif loop stay as they are. Edge cases are a single-face list, which behaves much as before but keeps every face, and no foreign scripts at all, where the candidates are just `families`. A test should feed digits plus a foreign script and check that the chosen face covers that script, not the digits-only face.